Opening a project allocates memory equal to the whole configured size limit, even when the file is tiny. With a generous limit, every small project open costs a huge, pointless allocation. Opening should use memory in proportion to the actual file size, while still enforcing the same size limit.

In openProject, after the early size check, the file body is fetched with a single file.read(limits.maxBytes + 1) and handed to parseXmlTree. QIODevice::read with a max size probably reserves a buffer of that size up front before it knows how much data exists, so a large maxBytes means each open reserves that much regardless of the file's real length. Reading maxBytes + 1 is deliberate: the extra byte lets the parser see that the data exceeds the limit and report it as refused.

I'll accumulate into a QByteArray in pieces of at most 1 MiB, capped by what remains up to maxBytes + 1. I stop on an empty read or once the size passes maxBytes. That keeps the same total cap, including the one byte over. This needs std::min, so I add <algorithm>. A test should cover two cases. A small file must parse normally. A file larger than maxBytes, or one spanning several pieces, must still report too large or parse whole.